Stepping two parcels at the same time on separate threads, with each parcel using its own chemistry step object, should give bit-for-bit the same concentrations and radicals as stepping them one after the other. Today this is not guaranteed, and there is no test for it. That leaves callers with no safe way to parallelise parcel updates across threads.

The existing tests already check that a ChemistryStep keeps nothing from one call to the next, so a fresh object and a reused one give identical vc. What nothing checks is that two ChemistryStep objects on different threads do not disturb each other. Any shared mutable state in the step path would be a probable cause: a function-local static scratch buffer, a cached table filled lazily, or module-level working arrays. I still need to look through the step code and anything it calls for such state. Wherever it exists, I move it into the ChemistryStep instance or make it immutable after construction, rather than adding a lock. A lock would serialise the very work callers want to run in parallel.

The test should use two parcels that differ, one warm default and one cool at t = 280 and rho = 1.25, so any crosstalk shows up. It steps each four times serially with a shared step, then four times on two threads, each thread with its own ChemistryStep. It compares vc bitwise for both parcels and radicals for the cool one. A sanitizer run would catch races that happen not to change the bits.